The jet's exhaust puff, picture 1 of the particle sheet, is a thin, perfectly round orange ring today. It looks like a neat washer, not like fire coming out of a jet. It should look like a ragged ring of flame: white-hot on the inside, with uneven tongues licking outward and fading at their tips. The edges should stay soft despite the keyed drawing. Other pictures on the sheet stay as they are, and the header comment should describe the new look.

Case 1 of Particle now calls PaintShape with SdRing centred on the canvas, radius 10.5 and half-width 3. It colours the band with a three-stop ramp from pale yellow to deep orange across the ring's width. Because the signed distance is radially symmetric, every angle looks the same. That regularity is exactly why it reads as a ring rather than a puff of exhaust. No colour tweak on the same shape can fix that, so the outline itself has to vary with angle.

I'll drop PaintShape for this case and walk the 32 by 32 pixels myself. For each pixel I take its radius and angle from the centre. The inner and outer edges then come from ValueNoise sampled on a circle, cos(a) and sin(a) scaled and offset. Sampling on a circle keeps the noise continuous across the atan2 seam at plus or minus pi, so no crease appears on the left side. I could have perturbed an SDF instead, but PaintShape's coverage is tied to the signed distance. Here I want a normalised position t from the inner edge to the flame tip, which drives both the ramp and the fade. The ramp gets four stops running out to dark red. Coverage fades in over a short band just inside the inner edge and fades out towards the tip. Pixels outside that range are skipped. I blend with BlendPixel and then call DitherCoverage, so the soft edges survive keyed drawing, as the file's header says particles need.

The largest outer radius, 9.5 plus 6 times the noise, should stay within the 16-pixel half-width if ValueNoise returns values in 0 to 1; that is worth confirming. A test should check that picture 1 is still 32 by 32 and is built the same way every time. It should also check that no opaque pixel touches the canvas border, and that the centre stays transparent. The header comment line about picture 1 gets updated to match.